Form numbers are scattered across the form files as bare integer constants. The chart form's 1900 is declared privately in at least three files, and the N-star and compass forms also have local copies. Nothing keeps these copies in step: if one changes, navigation and redraw calls in other files silently send the user to the wrong form or mark the wrong form dirty. Every form file should name the forms it refers to through one shared, type-checked identity. The numbers and the behaviour should stay exactly as they are, scope control included.

The scope control code compares GetCurrentFormId() against kScopeControlFormId in its move loop and in FormCommand. It passes that same integer to PushFormHistory and FormRedrawFlag, and sets it as the .formId of kScopeControlHandlers. DrawScopePosition checks against a file-local kChartFormId = 1900 to decide whether to hand the position off to links.showOnChart. The chart id is copied the same way in the two-star and N-star alignment files, and the N-star and compass ids also exist as loose locals. Because they are plain ints, nothing stops one copy from drifting or a caller from passing any unrelated integer where a form id is expected.

I am moving every form file onto a shared FormId enumeration, with FormNumber() to get back the integer. So the local kChartFormId goes away here, and all the scope-control references switch to FormId::ScopeControl or FormId::Chart. I could have kept ints and only hoisted the constants into one header. But then PushFormHistory, GotoForm, FormRedrawFlag and FormHandlers::formId would still take any int. Changing them to take FormId makes the compiler catch a stray number.

GetCurrentFormId() still returns an int, probably because it reads the stored history and other callers still treat it as a number. So comparisons go through FormNumber(FormId::...) rather than changing that function now. The same goes for RequestChartCentre in the compass file, which still takes a number. The enum values must equal the old numbers, 1900 for Chart and whatever kScopeControlFormId held. Saved history or other stored form numbers probably depend on them, so I need to check the enum definition against every constant I delete. kTakahashiDrive, kSkyScanDrive and the timer constant are not form ids and stay as they are.

The other form files change alongside: chart, compass, two-star and N-star alignment. The shared form API signatures and the FormHandlers struct have to accept FormId. A test should confirm that FormNumber returns the old number for each FormId. It should also check that entering scope control pushes the same history entry as before, and that DrawScopePosition still routes to showOnChart only while the chart form is current.